The timeline diff in the tool compares documents by its own hand-written member list. It names keys such as "videoIn", "offset" and "limitIn" literally and reads each value through the model's getters. Whenever the JSON format gains, renames or re-encodes a member, this list drifts from what the writers actually emit. Differences then go unreported, or are reported under the wrong key or in a different text form. The diff should report exactly the members the format writes, under the format's own key names and in the text the document holds, so it stays correct as the format evolves.

Today DiffTimelines walks two timelines and reports member differences through a Collector. At the root it compares id, transactionId and duration by hand. For each track it compares id and a track type name from a local TrackTypeName, which only knows "SUMMARY". For items it switches on TrackItemType. It casts to MediaSummaryItem or FxTransitionItem and calls CompareSummaries or CompareEffects, each a fixed sequence of comparisons with string-literal keys. Media infos get four literal comparisons. Collector carries Compare overloads for Identifier, std::string and std::int64_t, the last formatted with std::to_string on the understanding that integers are strings in the document.

The problem is that this is a second description of the format, kept by hand beside the serializer's own tables. The library already knows each object's members and how they are written. The serialization layer is moving its string handling onto decoded text (Slot now holds a decoded std::string_view, and keys and values are decoded by simdjson), which makes it a good moment to stop duplicating the format here. The to_string rendering only matches the document if the writer formats integers the same way. A member added to MediaSummaryItem would silently never be diffed.

So I compare through the library's MemberTextsOf, which I take to yield, for a timeline, track, item or media info, a vector of MemberText with a key and the text the writers would produce. A small CompareMembers walks both vectors in step and reports a difference only when the text differs and Count() allows it. It takes an optional skip list for keys handled elsewhere. The alternative the code suggests, extending the switch with new cases and more Compare overloads, keeps the duplication, so I drop the switch, CompareSummaries, CompareEffects, TrackTypeName and the Compare overloads entirely. Array names come from TimelineProperties::Tracks, TimelineProperties::MediaInfos and TrackProperties::Items instead of literals.

Items stay special. The id is still compared first, and a mismatch in kind still reports "_type" and stops, because items of different kinds list different members. When kinds match, the generic comparison skips "_type" and "id" so they are not reported twice. CompareMembers pairs entries by index, which is only right if MemberTextsOf lists members in a fixed order for a given kind. That holds for tracks, the timeline and media infos, and for items once the kinds are known to agree. I should confirm that ordering in the library rather than assume it. It also stops at the shorter list, which is fine while both sides share a layout.

Media infos were placed by mediaAssetId. I now use the first member of A's list as the place's key and text, on the premise that the format lists the media asset first. I still need to check that assumption, and I comment it. membersA must stay alive while the Place points at its text, so I keep it in a local. Calling front() assumes the list is never empty, which holds if a media info always has members.

Tests should pin that each former key is still reported under the same name. They should check that a value is shown as the document text, integers included. An item kind mismatch must yield only "_type" after id, and matching items must not report "_type" or "id" twice. Media-info places should still read by mediaAssetId, and the limit and total count must be unchanged.